Canvas text drawing, fonts and surface helpers sit in the view layer even though they are plain drawing code with no game knowledge. They should move to their own graphics layer so other layers can use them without pulling in view. The text box tests must follow the move.

The text box test includes view/canvas_text.h. Its textWidth helper builds a view::Canvas with font "Arial" and the given size, then calls view::canvasTextSize on it. Canvas, canvasTextSize, SurfaceId, clampCoordinate, drawCanvasText and the transparent draws are generic pixel code. The style-to-font pieces, such as setCanvasFont taking the game's TextStyle, are not generic and stay in view. Splitting the header puts Canvas and its text measuring under graphics. A separate view/canvas_style.h keeps the style binding, so graphics never depends on view.

In the test, only the include and the namespace qualifiers change. Measured widths must stay the same, so the pixel-count assertions keep passing unchanged. I also include canvas_style.h, since text_box code probably still needs the style helpers. Call sites elsewhere also need graphics:: qualifiers. Markers and placeholders are moving to script, and any other users of the old headers still need checking.